Drawing a picture onto itself gives corrupted output. This covers fixed, stretched, rotated and pattern-fill drawing, with or without a mask from the same surface. When areas overlap, later pixels read values that were already overwritten. The result should match a copy taken before the call.

Right now drawFixed, drawStretch, drawRotated and fillPattern read straight from `source` (and `mask`) while they write into `dst`. If the caller passes the same TCustomDIBX for both and the source and destination areas overlap, the engines read rows they have already changed. The damage depends on walk order, flips, rotation and zoom. Fixing each loop's direction would only cover the plain fixed copy, not stretch, rotation or patterns. So I'd rather have one shared helper that returns the source unchanged when it differs from `dst`, or when it is empty. Otherwise it builds a TDIBX copy with the same size, bit depth, palette and TransparentColor, fills it by copying the rows from a TLockedSurface, and keeps it alive in a unique_ptr owned by the caller.

Each engine renames its parameters and resolves them first. A mask that is the same object as the source should share one copy in drawFixed instead of being copied twice. The header needs <memory>, and the implementation needs TDIBX.h. Tests should cover overlapping self-draws with flips, stretching, rotation and patterns, checking the output against the same draw from an explicit copy, including palettised and keyed surfaces.